The complementary-mosaic binning treats each cyan, yellow and magenta sample as a full sum limited to 255, so bright colours saturate and come back wrong. The samples should be read as halved sums instead, so that full-range colours are recovered to within one level.

Right now `binCygmRows` computes B as (C + M − Y + 1) >> 1, R as (Y + M − C + 1) >> 1, and G as a quarter-weighted mix. That fits a model where C = G + B and so on, clipped at 255. The tests hide the clipping: `cellScene` halves every channel so the sums never saturate. If each sample is instead a halved sum, then Y + M − C is R itself and C + M − Y is B, so the shift goes away. For green I take the mean of the G sample and Y + C − M, rounding half up.

Each halved sum rounds half up. That can leave R or B one level high, so `clampToByte` still matters at 255. The exact-equality test becomes a bound of at most one level, checked across all four pattern codes. `cellScene` drops its halving so colours cover the full range. The mosaic generator, the reference binning and the header comment need the same model.